On Windows, the C API's file functions, such as quorvel_read_file and quorvel_paint_file, can reach a file other than the one the caller named. A UTF-8 path holding bytes that are not UTF-8 gets U+FFFD in their place, so it can read or overwrite a different, existing file. An output name like "NUL.png", "com1.png" or "out.png:s.png" writes to a device or into a stream of another file. Each of these should fail with a clear error before anything is written. Names that Windows itself allows, including ones with an unpaired surrogate, must keep working.

Today a path reaches the system by going from UTF-8 to UTF-16. The read path refuses only an embedded NUL. OutputFile refuses an empty path or an embedded NUL. Everything else is converted, and malformed bytes quietly turn into U+FFFD. The problem is that "a\xff.jpg" then names "a\uFFFD.jpg", and that file may exist. The conversion also worked the other way: an unpaired surrogate in a real Windows name became U+FFFD in UTF-8. Such a file could not be named through the API at all, and its text could merge with another name's.

So the conversion itself has to round-trip. The text helpers now keep an unpaired surrogate as its code point's 3 bytes, and the refusal rests on one predicate, RoundTripsUtf16. It passes only text that comes back unchanged from UTF-16. One case catches the eye: a valid pair written as two surrogate byte-runs comes back as a single 4-byte character, so it has to fail, or two spellings would name one file. I could have reused an "is this well-formed UTF-8" check instead, but that would still refuse the legal surrogate names. The round-trip test is the one that matches "names this file and no other". The reading side gets a small SystemCanTake check (no NUL, and the name round-trips). It is used in ReadRegularFile, OpenForQuery, IsFolder and MakeFolders, so no path goes to the system unchecked. OutputFile uses the same condition.

Devices and streams only matter for output. OutputFile takes the last part of the path and refuses it in two cases. The first is a device name, checked with IsWindowsDeviceName: CON, PRN, AUX, NUL, COM0–9 and LPT0–9 including the superscript digits ¹²³, plus CONIN$ and CONOUT$, in any case, bare or before an extension, with trailing spaces or dots. The second is a name containing ':', which would write a stream inside another file, and the temporary file would even create that file. The two messages differ, "(a device)" and "(a stream of a file)", so callers can tell why the write was refused. Both checks must run before the temporary file is made.

The edge cases sit in the device matcher: "NULL", "nul1", "COM10", "xnul", "a.nul", " nul", "CLOCK$" and "COM´" are not devices, while "con.tar.gz", "AUX." and "PRN  " are. Only the basename counts, so a folder called "nul" elsewhere in the path is not this check's concern. A drive colon sits outside the basename, so it does not trip the stream check.

The unit tests for the text helpers cover the round-trip table and the device table. For the C API, one test copies a real file to "a\uFFFD.jpg". It then shows that a read of "a\xff.jpg" gives QUORVEL_FILE_ERROR, that a paint to "b\xff.png" fails, and that each device or stream output fails with its own reason text. Finally it lists the folder to prove nothing new appeared. A second test makes a file whose name holds a lone 0xD800, if the filesystem allows one, and skips otherwise. It paints to the UTF-8 form "x\xed\xa0\x80.png" and checks three things: the painted bytes landed in that exact file, a read through the same name gives back width 40, and no "x\uFFFD.png" sibling exists.

Other callers of the old IsUtf8 still need a look, since it is no longer declared and RoundTripsUtf16 replaces it.